The signal handler for stop signals repeats the "record only the first stop signal" logic that RecordStop already has. The two copies can drift apart. The handler should share that one piece of logic so the first-signal-wins rule lives in a single place.

Today the file-level anonymous namespace holds s_nStopSignal and kStopSignals. The extern "C" handler OnStopSignal writes s_nStopSignal only when it is still 0. RecordStop does the same check, but it sits in a second anonymous namespace inside NSCheckerTool, after the handler. Because of that order and nesting, the handler cannot reach RecordStop, and the check was copied. I'll move RecordStop up into the first anonymous namespace, next to s_nStopSignal, and have OnStopSignal just call it.

The handler stays extern "C" and static, and NSCheckerTool still opens its own anonymous namespace afterwards. Other code inside NSCheckerTool that calls RecordStop unqualified should probably still find it, since it is now in the enclosing global unnamed namespace, but I need to check each call site to be sure. RecordStop only compares and stores a sig_atomic_t, so calling it from a handler does no more than the old inline code. A test should check that the first stop signal is kept and that a later one does not overwrite it.